The model file check compares its SHA-256 digest against the expected text from settings. That comparison is buried as a private helper inside the model-file code, so nobody can test it directly. I want the rule defined in one reusable place and covered by unit tests. The rule is exactly 64 lowercase hex characters, most significant digit first, and nothing else matches. Otherwise a casing or length slip would silently fail valid models.

Right now checkModelFile turns the 32-byte digest into text with a file-local lowerHex helper in an anonymous namespace. It then compares that string with settings.modelCheck using plain inequality. The expected length check is a bare 64 in the early-return condition. Because lowerHex sits in an anonymous namespace, the test suite can't reach the formatting or the match rule. The magic numbers 32 and 64 also aren't tied together. I'm moving this into a small shared header exposing kDigestBytes, kDigestTextBytes, a digestText formatter and a digestMatches predicate. checkModelFile then uses the constants and the predicate, and its behaviour stays the same: exact, case-sensitive, full-length match. I'm deliberately not making the comparison case-insensitive or trimming whitespace. The contract for the expected value (line 3, per the test comment) is the exact lowercase text. Widening it would change what counts as a valid model.

The test should fix both directions. It builds a known digest from a simple byte pattern and asserts the exact 64-character lowercase string, which pins the digit order and high-nibble-first layout. It then checks that only that exact string matches. Upper-case digits, 63 or 65 characters, a trailing blank, the last digit changed, and an empty string must all be rejected.